The table editor cannot make page layout rows. Codes 6, 7 and 8 exist in statement files but have no row type of their own, so a user cannot put a blank line, a double rule or a single rule into a statement. The editor should offer them, shown as "BOŞ SATIR", "ÇİFT ÇİZGİ" and "TEK ÇİZGİ".

Today Row_Types lists groups, single accounts, ranges, subtotal, grand total, amount, footnote and formula, in code order. It skips 6, 7 and 8, and the header comment says those codes have no row of their own. As a result Row_Type_Caption gives "" for them and the menu cannot make them. I give them enum values kRowBlankLine, kRowDoubleRule and kRowSingleRule and entries with menu names MnBosSatir, MnCiftCizgi and MnTekCizgi. They go between grand total and amount so the "in code order" promise still holds.

These rows take no input, so other code needs a single way to recognise them. I add Is_Page_Layout_Row, which checks all three codes at one place. That way each caller does not repeat the comparison. Row_To_Change should probably use it to refuse a rule, and the tests expect -1 for a double rule. A test should check the captions, the predicate, and that a rule cannot be changed. Printing the rows in the order they were typed, through the command line, still needs a look.